The fuzz input decoder cannot build a node whose neighbour hash table is crowded with colliding homes. Its shapes (star, clique, scatter, collisions and so on) spread neighbours across the table, so long probe runs almost never form. The code paths for crowded tables, including the new keyed form that saved tables can now carry, go untested by fuzzing. I want a pattern that, from a few input bytes, yields a high-degree hub whose neighbours pile into long runs at every table capacity.

Today `read_pattern` reads a shape byte and expands it into edges. `Collisions` builds a family of colliding ids, but nothing targets where a node's neighbours land in that node's own table. Homes there come from `index_hash` of the dense index multiplied into the table range. I can steer this because fresh nodes probably take dense indices in order, starting at `model.ids.size()`. If I pick neighbours whose `index_hash` has its top `kHubShareBits` bits at zero, their homes fall in the first eighth of the hub's table whatever the capacity is. That matters because the table grows while the hub's degree rises.

So the new `HubCollisions` shape walks fresh nodes `plus(base, j)` and chains each one to the previous one with a path edge, which assigns their indices in sequence. It keeps those whose hash falls in the low eighth, up to `min(count, kMaxHubLeaves)` of them. Then it joins one more fresh node, the hub, to every kept leaf. About one node in eight qualifies, so a full pattern runs to a few thousand edges, and I update the comment on `kPatternScale` to say so. I prefer this to feeding in raw colliding ids, because ids do not decide table homes. Dense indices do.

Edge cases: with a count of 0 the loop never runs, and the hub is a lone node with no edges. If some `base` nodes already exist, the index assumption breaks and the run is just less crowded, which is harmless. Inserting the shape before `Count` changes how shape bytes map to shapes, so existing corpus inputs probably decode differently and deserve a look. The reader's check on `before_gap` must accept `kKeyedMark`. A test should confirm that the hub gets exactly k leaves with homes in the first eighth, and that such a graph round-trips through the keyed table form.